The command-line tool reaches into the library's internal ASCII helpers and pulls the book-number check from a separate module outside the library's public headers. That ties the CLI to internals that are not meant to be exposed, so it breaks whenever those move. The CLI should build only against the library's public headers, with the book-number check coming from the library itself, and its DNI and digit handling should behave exactly as before.

Two spots in the conversions lean on the library's private helpers. The local `SoloCifras` only adds an emptiness check on top of `detail::SoloCifras`. `Dni` uses `detail::Mayuscula` to upper-case the letter the user typed before comparing it with `LetraDNI`. The book-number check now belongs to the library, which includes its own detail header by a path relative to its sources. So I switch the CLI to the library's public book-number header and drop both its old header and the detail include.

Neither helper is worth exposing publicly for the CLI's sake, since each is one line of ASCII logic. `SoloCifras` becomes a non-empty check plus `std::all_of` over '0' to '9'; `<algorithm>` is already included for `std::all_of`. The letter fold maps only 'a' to 'z' onto 'A' to 'Z' and leaves every other byte alone, so a Latin-1 byte above 127 stays as typed. I should check that `detail::Mayuscula` behaved the same way, so nothing changes for such input. The file's own header include loses the `cli/` prefix. That probably only resolves if the build finds it beside the source, which still needs a look in the CLI's build setup.

Tests should pin down the following:
- A DNI with a lowercase correct letter is still accepted.
- A wrong letter still gets the "la letra no corresponde" message.
- An empty string is still not taken as digits.
- The book-number subcommand gives the same verdicts as before.
- The CLI target compiles without the library's detail directory on its include path.